On a full-screen frozen-frame window, the pointer lands on the wrong frame pixel when the toolkit misjudges the monitor's scale. GNOME at scale 2 reports the device size as the logical size. The pointer should track the real pixel at any scale, on any monitor, and stay within that monitor.

Right now the window's pointTo multiplies the local position by stored m_scaleX and m_scaleY, offsets by m_pixels' top-left, and clamps into m_pixels. Those scales come from the toolkit's idea of the screen geometry. GNOME at scale 2 hands Qt the device size as the logical one, so the ratio comes out at 1 and the pointer reads half-position pixels. The real scale is the frame slice's size against the window's actual size as the compositor sized it. So I'll put the mapping in a free function, framePixelAt(local, window, pixels), next to cutOutputs. pointTo calls it with size(), and resizeEvent refreshes the stored scales from m_pixels against width() and height().

A plain function is easy to table-test without a window. I want rows for scale 1, 2, and 1.5 (853×480 against 1280×720). I also want fractional points floored, the far edge landing on 1279,719, a second monitor offset by 2560, and off-window points held to the pixels. An empty window or empty pixels must not divide by zero, so I return the top-left. The header needs QPointF, and the source needs <algorithm> for std::clamp.